The start-up test reaches into a separate dialog-robot helper to stand in for the user. It checks the main window's caption, dive count and first place as three separate comparisons, so a failure shows only one piece at a time. The helper should live beside the only test that drives the real start-up, and the end state should be compared as a single line. A few command-line assertions that repeat what other checks already pin down should go too, so the suite stays short and each failure message shows the whole picture at once.

Today the start-up test includes "dialog_robot.h" and reads three fields off the robot after each run: caption, dives and first_posto. Each case in the table carries matching expected values, and the loop compares them one by one. When the window comes up wrong, QCOMPARE stops at the first mismatch, so I see the caption but not whether the dive count or the place was also wrong. The robot's code is also in another file while the expectations it serves are here.

I want the robot defined in this test's anonymous namespace. It keeps the same contract: `seen` collects each modal's text, or a file dialog's title, in order; `file_answers` feeds the file dialogs a path or an empty string to cancel; and `gave_up` flags a stall. Instead of three fields it builds one `shown` string, "caption | count | first place", taken from MainForm's windowTitle and its logbook's num_imm and immersioni[0].posto. A single QCOMPARE then prints all three on failure. I prefer this to keeping separate fields and adding messages to each compare: the table rows get shorter, and the untitled case collapses into one constant, "Quorvel >>> untitled.qvl | 1 | ". That constant covers the new logbook's one dive with an empty place. The count guard on posto avoids indexing an empty logbook.

The robot's timing is the subtle part. It ticks every 5 ms, and after 2000 ticks, ten seconds, it sets gave_up. If no modal is open at that point, it exits the event loop with 3. While a modal is open it still answers it. A file dialog with a pending path gets selectFile and a click on the Save button of its "buttonBox". I avoid typing a full path into the dialog, because that makes it wander the folders as it goes. A file dialog without an answer gets Escape, a message box gets Return, and then close, in case the dialog was not expected. Once the main window is visible with nothing modal, it records `shown` and closes the window. That close has to be queued, since closing runs Save As. Save As is one more file dialog, and the timer cannot fire again while its own handler sits inside that dialog. This is why every case's answers end with an empty string, which cancels the closing Save As.

This needs new includes: QDialogButtonBox, QFileDialog, QPushButton, <deque>, and "mainwindow/TMainForm.h" for MainForm. The include of "dialog_robot.h" goes. That header can probably be deleted, but I still need to check whether any other target includes it or lists it in the build.

In commandLineWords I keep the points the comment promises. After "--", a dashed name is a file, resolved against the current directory. Help wins over a file. An empty argument is Wrong. I drop the separate Kind::Start check, the "/x/../y/b.qvl" normalisation check, and the lone "-" Wrong check. Before removing them I want to confirm that the same behaviour is pinned elsewhere, or judge it low value. This matches the trimming going on in the native-file, DataTrak and dive-number tests.

The test should still pin down the whole user-visible flow for each argument form: the ordered dialogs seen, the one-line window state, a zero exit from avvia, and no give-up. After the loop it should confirm that saved.qvl really holds two dives.